Colouring a cell paints its panels more than once: background colours go on first and are then painted over by the border colour or the selection grey. On large tables, and now that the table panel stays shown during edits, this wasted repainting is costly. Each panel should be painted once, with the same final colours.

Today `LoadAllColours(table, row, cell)` runs the routines in order. It calls `Background` and `TableBackground`, which probably paint the fore and back panels with the cell's, row's or table's background. It then sets the bevel colours and paints the back panel with the dark colour, which covers whatever the first two left there. Last, if the cell is selected, it paints the fore panel `SelectionGrey`. So a selected cell's fore panel and every cell's back panel get an intermediate paint that is never seen. On a shown table each of those paints is real work for the window system.

I'll work out the end result and paint each panel once. The fore panel gets the grey when the cell is selected. Otherwise it gets the first background found by cascading `GetBgColor` over cell, row and table, falling back to `clBtnFace`. The back panel gets `dark`. I need to check that this cascade matches what `Background` and `TableBackground` did together, including the fallback when nothing sets a colour. Tests should pin the resulting colours for selected and unselected cells, with backgrounds set at each level or at none, so they match the old sequence.